When a top-level window is moved under X11, the layer hands the move to SDL. SDL then waits up to a tenth of a second for the window manager to answer, and afterwards treats the requested place as where the window actually is. That wait stalls moves. When the window manager clamps the window to the screen or refuses the move, the layer's idea of the window's position silently drifts from the real one. Moves should no longer block. The layer should learn where the window really ended up, even when the desktop answers late or not at all. The layer draws its own frames, so top-level windows should also appear without window-manager decorations.

Today `MoveTo` records the requested origin in `requestedPositions_`, which is capped at `kRememberedMoves` entries, and then calls `SDL_SetWindowPosition`. `TakeReportedMove` compares each position the desktop reports against that list. A match is treated as the layer's own move and swallowed. Anything else is treated as the desktop moving the window, unless it equals the origin of `info_.screenRect`. The trouble is inside SDL's X11 path. It blocks for up to a tenth of a second waiting for the window manager, and then takes the requested place as the real one whether or not it is. A clamped or refused move therefore never comes back as a different position, and the layer keeps a wrong rectangle.

On X11, when `x11Window_` is set, I want to send the move request to the server myself through a helper in the x11 window-manager code and not wait. The server's ConfigureNotify then decides where the window is. I considered keeping SDL's call and adjusting its synchronisation, but that still lets SDL assert a position the server never reported. Without an X11 window, the SDL call stays as the fallback. Some window managers never answer, so I need a deadline, `kMoveAnswerTime` at 250 ms. It is set only when no answer is already due, so a long drag cannot keep pushing it out. When the deadline passes, `TakeUnansweredMove` drops the pending state and asks the server for the window's actual screen position. It routes that position through `TakeReportedMove`, so only a place the layer did not already hold is returned as a move.

`TakeReportedMove` also has to manage the deadline. When a matching report empties the list, nothing is outstanding and the deadline goes away. A position the layer never asked for is either the desktop's own move or its answer to everything requested so far, so the list and the deadline are both cleared. Stale entries must not later swallow a genuine report. `TakeUnansweredMove` clears the list before asking the server, so a server position equal to the last request is probably silenced only by the `screenRect` comparison. That relies on `Update` having stored the requested rect, which I still need to confirm. The host has to poll the deadline and call `TakeUnansweredMove`. It probably also needs to map X events to top levels by X window. `SetX11Undecorated` is called at creation to set the Motif hints asking for no decorations.

Tests should pin down four cases:
- A confirmed move stays silent and clears the deadline.
- A clamped position is reported as a move and empties the list.
- The deadline is not extended by later moves while one is pending.
- After the deadline, the server's real position is what gets reported.